Two problems show up in long sessions with remote MCP servers. First, the OAuth bearer token is read once when the session starts. When it expires, the server answers every tool call with 401 until the session is restarted. Second, an interrupted run still waits the full call timeout for a server that never answers. The wanted outcome has two parts. A refused stored token should lead to a fresh connect that carries a current, renewed token, and the call should be retried. An interrupt should end a pending tool call promptly, without counting against the server.

Today `call_server_tool` reconnects only when `connection_lost` says the transport failed or the event stream or session ended. That reconnect reuses the `RemoteOptions` built at startup, so the headers still hold the same bearer token. A 401 from an expired token is not treated as a lost connection, and even if it were, the reconnect would send the stale token again. The fix belongs in `McpServer`, because `connect()` is where each new client gets its headers. For a server whose configuration has no Authorization header of its own, I record that fact along with the configured headers. Each connect then rebuilds `remote.headers` from those headers and asks `vesko::mcp_oauth::bearer_token` for the current token, which it renews when due. Fetching the token inside connect means startup connects and reconnects share one path. The alternative, patching the header in the retry branch of the call, would miss the other reconnect causes. A 401 then has to count as a reason to reconnect, still bounded by the tunables' reconnect limit and back-off, and the call is repeated once.

For interrupts, `Client::call_tool_raw` gains a shared atomic cancel flag that the transports poll. `call_server_tool` takes it with a null default, so existing callers compile unchanged. `routed_call` links it to the run's cancellation token. A cancelled call fails with `kCallCancelled`. It must not be retried and must not count against the server's health, so I need to check that the governor's accounting skips that error.

Tests should cover four things. A 401 leads to exactly one reconnect carrying a newly looked-up token. A server configured with its own Authorization header keeps that header. A set flag returns `kCallCancelled` without a repeat. An unset flag behaves as before.